The tee-sheet set-up page decides too much by itself. It works out the start-hole ranges, the "Teams in Grp1" range and which grid holes can take a letter. After an edit it also copies the odd grid to the even grid and resets the starting tee letter. None of this can be tested without the window, and a set-up changed any other way skips those rules. The same goes for the full-view list's three-tick behaviour. These rules should live with the session and be testable. Separately, a round robin of two-player teams always plays foursomes, so it should show "4 - somes" instead of offering an x-some choice.

Today `showSetup` works out its own limits. It reads `ninehole()` and treats a round-robin shotgun as special. For groups 1 and 2 in that case the start hole gets range 1 to 10 with step 10. Every other start-hole spin runs from 10 (back nine) or 1 up to 9 (front nine) or 18. The teams spin of group 1 gets `firstWaveTeamsLimits` in a round-robin shotgun, or a default `SpinLimits` otherwise. A hole is playable when the round is eighteen holes or the hole lies on the round's nine.

The session now offers `limits()`, which returns a `SetupLimits` holding start holes per group, `firstGroupTeams` and `holesPlayable`. So the form only has to apply that: range and single step from each group's entry, the teams range from `firstGroupTeams`, and grid buttons enabled from `holesPlayable`. One thing needs a look: group 1's teams spin outside a round-robin shotgun should still get the same default limits it gets today. Once the form stops computing limits, the nine-hole and round-robin arithmetic can be tested against the session alone. That is what the new test on start holes and grid holes per round covers, checking a front-nine and a back-nine round.

`readControls` also enforces rules inside its `changeSetup` lambda. Outside a round robin it makes `evenGrid` equal to `oddGrid`. It then resets `startingTee` to 0 when group 1's start hole offers fewer letters, or when group 2 is used. The index it uses is `groups[0].startHole - 1` with no clamp. I'm moving both rules into the session's `followEdit`. There the grid copy becomes the non-round-robin branch beside `followRoundRobinEdit`, and the start hole is clamped to 1 to 18 before indexing. Every `changeSetup` caller then gets the same behaviour, not only this form. The call to `showSetup()` after the edit already shows whatever the session settled on. A test should check three things: the even grid follows the odd one in stroke play but keeps its own edits in a round robin; the starting tee drops to A when hole 5 loses C; and it drops to A when a second group is used.

The full-view list click handler holds the same kind of logic inline. Ticking an item when two others are already ticked clears them all first, and clicking a ticked item unticks it. I'll collect the current check states into a `std::vector<bool>` and pass them with the clicked row to `fullViewTicks`. Then I write every state back. The early return for disabled items stays in the form. The helper's contract needs a unit test: a third tick clears the other two, and clicking a ticked row unticks only that row.

For foursomes, the combo box gets a companion label reading "4 - somes". It sits at the combo's geometry and starts hidden. `refreshTree` already applies `teeSheetControls` output, so it will now also set the visibility of `m_xsomes` from `xsomeChoiceShown` and of the new label from `fourSomesLabelShown`. The "X-somes" caption label gets an object name so it can be found. I also need to check that the session fills `ControlInputs::fourSomes` for a round robin of two-player teams.

The declaration of `m_fourSomes` has to go into the form's header. A controls test should pin down that a two-player round robin shows the label and hides the choice, and that every other case does the reverse.